The subscription lock, the pending-request lock and the UDP socket write lock are plain static CriticalSection objects. Code that runs during static initialisation, such as another global's constructor, can lock one of them before it has been constructed. Whether that happens depends on the order of static set-up across translation units, which is not defined. Each lock should always be ready when it is first taken, whatever that order turns out to be.

At present OscSub::subscriptionLock, osc::OscCom::pendingRequestLock and UdpConnection::socketWriteLock are static data members. Each is defined at namespace scope in its own source file. If code in another translation unit touches one of them during static initialisation, it can lock an object whose constructor has not run yet. This is the static initialisation order problem, and the compiler gives no warning about it. I turn each member into a static function that returns a reference to a function-local static. That static is constructed on first call, and C++11 makes its construction thread-safe. Every call site then becomes a call: renewSubscriptions, sendKeepAlive and pollInBackground here, the pending-request wait loop in OscCom, and the open, releaseSocket, send, probe and accessor methods in UdpConnection. The OscCom header declaration changes to match, and the OscSub and UdpConnection headers probably need the same edit.

I prefer this over juce::SharedResourcePointer or a heap singleton because it needs no ownership handling. It also keeps the lock order exactly as it is, with the subscription lock taken before the pending-request lock. One trade-off remains: at exit, a function-local static can be destroyed before a late user is done with it. Any test should confirm that the locks can be taken from a static constructor and that normal locking behaves as before.